When a line of right-to-left text is masked, it can lose the letter that set its direction. "\u05D0bc" in Blanks becomes "---", and "ab \u05D0" becomes "-- \u05D0". The view then lays that line out the wrong way. Every shown line should keep the direction of its plain text in every mode.

Today ShownText takes the shown list (ScrambleLines, LetterLines, BeginningLines or PlainLines). It drops the NULs, adds CR LF after each entry and converts the bytes to UTF-16, so the view decides each line's direction from whatever its first strong character is after masking. Dashes are neutral and scrambled letters can move, so a Hebrew line can come out left to right, and a Latin-led line that holds Hebrew can flip the other way. I don't want to change the masks themselves. Instead I'll note each line's direction in a new per-line list while BuildLineLists has the bytes at hand. The list holds three states: no right-to-left letters, runs left to right, or runs right to left. When building the text, a shown line whose first strong character disagrees with that note gets U+200F or U+200E in front of it.

Lines without right-to-left letters never get a mark, so purely Latin text is unchanged. The mark list stays empty when no line needs one. DecodeEntries then has to take the marks and reserve room for them. I'll bound the loop by the smaller of the shown list and the directions list in case they're out of step. Tests should pin down the Blanks cases above, a Latin line that gets no mark, and that the PlainLines example still yields "a·b\r\n\r\n". The header comments need to describe the new list and the marks.